The page forms used by the main window expose a large set of overridable hooks: leaving the form, the update dispatch, a dialog closing, a control being entered. Real pages do not override them, and they are being taken out of the overridable surface. The main-window tests still depend on them, because their test page form overrides them only to count calls. Those tests should instead check what the user and the window actually see: the old form is hidden when another starts, and the page runs its update pass when it should. That way the hooks can go without losing coverage.

The test page form in these main-window tests overrides four hooks of TVynSubForm. Verlaatsubform and UpdateDispatch each bump a counter and then call the base. DialogClosed and ControlEntered only bump a counter. The tests read those counters. One checks that starting the form already on screen does not leave it, while starting another form does. One checks that recalculation goes to an embedded dialog and not to the page, and that closing the dialog triggers a dispatch and a DialogClosed. One checks that entering the same control twice counts once.

The base page-form class is shrinking its virtual surface to the hooks pages really override. Leaving, dispatching, dialog-closed and control-entered stop being things a page customises, so these overrides will no longer compile. Even apart from that, the counters pinned the call structure and not the outcome. A refactor that kept the behaviour but moved it out of those methods would break the tests for no good reason.

I could keep the virtuals only so the tests can hook them, or open a friend backdoor. But that would preserve exactly the surface being removed. So I test the observable effects instead. Leaving a form hides it, so a small event filter that counts QEvent::Hide on the page widget stands in for the leave counter. It returns false so the event still goes through, and being a QObject it should detach cleanly when the local goes out of scope. Recalculation on the page shows up as its pass count. I read PassCount (a std::uint64_t) before and after Recalculate and expect exactly one more with no dialog, and no change while a dialog is embedded.

Some of the edge cases need care. In the start test, starting "Personalia" again on another page must produce zero hides. It must also leave calcs alone and keep the default page at 0. Switching to "Bezit" must produce exactly one hide and one recalculation, and the page must end up invisible. For the dialog test, the dialogsClosed count has no direct observable twin. What matters to the user is that the page is brought up to date once the dialog closes, so I assert the pass count grew, with a message saying so. The ControlEntered de-duplication check (two entries of a, one of b giving 2) goes entirely, since it is no longer a page hook. I rename that test to what remains: recalculation and show reaching the page on screen. The part about showing the window asking the page to place its focus stays as it is.

The other test files follow the same principle. The sub-form tests drop their EscapeAtTop and FunctionKey overrides and check the page state and whether keys pass on instead. The start tests replace the CloseQuery and DoApplicationActivate overrides with a real save question and the pass count. This file's test double ends up overriding only PageAvailable and PageMayBeLeft, with hidden and refuseLeave as its only state. I will also check the remaining tests in the file for stray uses of the removed counters.

What the tests should pin down afterwards is this. Restarting the form on screen does not hide it and does not recalculate. Starting a different form hides the old one once and recalculates once. An embedded dialog takes recalculation while the page runs no pass. Closing the dialog by clicking the page re-enables the tabs, clears the hint, and gives the page at least one new pass. Without a dialog, Recalculate gives exactly one pass.